Crop-rectangle scaling is pure geometry, but today it lives as a static member of the document class. It is tested and reached through COvHorizelDoc even though it needs no document state. It should sit with the other crop geometry helpers. The crop list builder similarly belongs with crop choices. Behaviour must stay the same, including the 64-bit scaling of wide panoramas and the refusal of a non-positive preview width.

Right now COvHorizelDoc::ScaleCropRect does three things. It multiplies each coordinate through a 64-bit intermediate by fullWidth / previewWidth. It clamps the result into fullRect whichever way that rectangle points. It returns false when previewWidth is not positive or out is null. The function uses no member state, and its helper ScaleCoordinate is already in an anonymous namespace in the document source. BeginRender calls it when cropping the full result. The tests reach it through the document class, which drags the document header into a test that only wants arithmetic. The CropGeometry namespace already holds NavigationStep and TiltStep, so a free function there is the natural home. A static on some new class would be needless. I'll move the comment and declaration into the CropGeometry header. The body goes into its source, and ScaleCoordinate goes there inside an anonymous namespace. BeginRender then calls CropGeometry::ScaleCropRect, and the document source includes CropGeometry.h.

The rendering test switches to the namespaced call and includes CropGeometry.h. While there, I'll put QSignalSpy back in alphabetical order with the other Qt includes. The existing expectations are what pin the behaviour down. The 30000-wide preview of a 120000×80000 result must scale exactly, with no overflow. A zero preview width must return false. BuildCropList goes the same way: the document tests call CropChoices::Build and CropChoices::SkippedProducts, and the old declarations leave the document header. I still need to check for any other callers of the old static names.